The build's progress and stop interface is tied to list building: the header is "build_progress.h", with BuildProgress and BuildStopped. Other long work, such as the folder walk, cannot share it. The list build should report progress and be stopped through the project's general progress and stop types, so every long job is watched and stopped the same way.

This header declares PlayerOrder, the overload that counts its steps in a BuildSteps as the part [from, to) of a build. It includes "engine/build_progress.h". Today that header defines BuildProgress and BuildStopped next to BuildSteps. I am moving BuildSteps into "engine/build_steps.h". There it takes the general Progress pulled in from "work/progress.h", and check() throws Stopped() instead of BuildStopped{}. So this header has to include the new file to keep seeing BuildSteps, and its comment must name Stopped as what a stopped build throws.

The signature stays as it is: BuildSteps keeps its name, so nobody calling PlayerOrder has to change. I am not keeping an alias for the old names. A second type would just bring the split back. Every user needs a look instead, such as BuildPreview's Progress* parameter and the StopAfter test, which now derives from Progress and expects Stopped. The existing stop test, which stops at every report, should still pass: it checks that each stop throws Stopped and leaves `facts` untouched.